Many engine tests reach straight into the processor's controller to read its bands and display filters and to flip its internal feature switches. That ties the tests to the controller's internals, and those internals cannot be made private without breaking every one of these tests. Tests should reach those internals through a single dedicated access point, so the controller's members can be hidden from ordinary code.

Today this test reads rig.processor.controller.bands[2].isDynamicOn directly after pumping automation from another thread. Other tests do the same kind of thing. They set switches such as skipsUnheardBands, stepsLoneSections and fusesStaticBands, and they read bands[n].mainFilter and idealFilters. All of this depends on those members being public. The likely aim is to make them private and grant access only through a small test-support wrapper, ControllerTestHook in support/ControllerTestHook.h. A friend class like that keeps the test-only access in one place. The other choice, adding public getters and setters to the controller, would bloat its real interface with methods that exist only for tests.

Each test file has to include the new header and construct the hook around rig.processor.controller wherever it touched the controller. In this test that is one assertion, which I wrap over two lines. The hook is a temporary, so it has to expose references to the members and not copies, or the atomic load and the assignments in other tests would not reach the real controller. The assertion itself stays the same. Band 2's isDynamicOn must still read false after the gesture. Elsewhere, the IdealFilter include path moves to dsp/response, which probably still needs a look.